Invalidating two small, far-apart parts of the window, such as opposite corners, currently merges them into one bounding rectangle. The next paint then treats everything between them as dirty. Blits onto the window image during that paint land on the whole box, and presentation recopies and reconverts it, so a few changed pixels can cost a near full-screen update. Invalidation should remember separate areas. Drawing during a paint should touch only what was actually invalidated, and presenting should copy only what changed, while the paint rectangle callers receive stays the overall bounds.

Right now `WindowState` tracks invalidation as a bool `invalid` plus one `invalidRect`. `HostWindowInvalidate` clips the incoming rectangle to the client area, drops it if it is empty, and otherwise widens the stored rectangle to the min/max of old and new. `HostBeginPaint` hands back that rectangle, or all zeros, and clears the flag. `HostEndPaint` is empty, so nothing outside knows a paint is in progress. `ReplaceImage` calls `HostMarkImageDirty()` without saying what changed, so presentation has to assume the whole image changed.

The waste comes from collapsing everything into one bounding box. Precision is lost at invalidation time and cannot be recovered later. I will replace the bool and rectangle with a `HostRegion`: a small set of rectangles, at most `HOST_REGION_MAX_RECTS`. When it is full, a new rectangle is merged into whichever existing one grows least. An exact pixel mask would be more precise, but it is heavy to combine with per-rectangle copying. A fixed cap keeps the region bounded and trivially copyable, and `= {}` empties it, which fits how this state is reset. `PaintDue` becomes a check for `count > 0`.

`HostBeginPaint` keeps its `HostRect*` contract by returning `HostRegionBounds` of the region, which is all zero when the region is empty. That is the same zero rectangle it returned before when nothing was invalid. It also snapshots the region into `painted`, sets `painting`, and clears `invalid`, so invalidations made during the paint build up a fresh region for the next one. `HostEndPaint` clears `painting`. A new accessor, `HostWindowPaintRegion`, returns the painted region only while a paint is in progress, so blits onto the window image can clip to it. Outside a paint it returns nullptr, and blits are not clipped by it.

Every place that resets window state must also drop `painting`. Otherwise the paint region could outlive a window. So `ReplaceImage` and `RemoveWindow` clear both `invalid` and `painting`, and the default `HOST_MSG_PAINT` handler clears the region. `ReplaceImage` now passes the full client rectangle to `HostMarkImageDirty`, since a new image changes every pixel. The erase flag logic stays as it is. An empty clipped rectangle still returns early, and `HostRegionAdd` ignores empty rectangles anyway.

Other files need matching work. The header declares the region helpers, the accessor and the rectangle-taking `HostMarkImageDirty`. Present keeps a changed region and copies only that into its kept image. The blit path probably needs to consult `HostWindowPaintRegion`, and every other `HostMarkImageDirty` caller needs a real rectangle; both still need a look. Tests should pin down several cases:
- Two disjoint invalidations yield one paint whose returned rectangle is their union, while a blit between them inside that paint leaves the image untouched.
- After `HostEndPaint`, the paint region is null again.
- Invalidating more than the cap still covers every added rectangle.
- An image replacement marks the whole image for presentation.